The soak tool only runs searches, setups and Set IDs. Applying plans, commissioning stations and watches never run against the misbehaving simulated devices, so faults in those longer operations go unnoticed in the lab. The soak should exercise them too, and judge each outcome, its timing and any leaks as strictly as it judges the others.

Right now JudgeSimulator stops the simulator and, if StopSimulator reports a problem, marks the outcome as not documented and appends the problem to `why`, joining entries with "; ". NowMs, the steady-clock milliseconds reader, sits in an anonymous namespace, so only code in this file, such as SoakTimer, can use it. The new apply, station and watch soaks will live in other files. They need to record findings of their own, not just the simulator's fate, and they need to timestamp events against the simulator's timed faults. So I am pulling the append logic into a public AddFinding that ignores an empty `why`. JudgeSimulator becomes a one-line call to it. I am also exporting the clock as SoakNowMs, declared in the header. A generic public name like NowMs could clash elsewhere, so I give it the prefix.

The header also gains declarations for SoakApply, SoakStation and SoakWatch. The main loop has to schedule them. They take seconds, so they should run every third operation, rotating through the three kinds. A test should pin down three things. AddFinding with an empty string leaves `asDocumented` true. Two findings are joined with "; ". SoakTimer still fills in `boundMs` and `elapsedMs`.